Strings from Python that cannot be encoded as UTF-8, such as ones holding lone surrogates, fail in our native bindings with an unclear cast error that names neither the argument nor the reason. Each module also keeps its own copy of helpers for type names, tuple unpacking, JSON conversion and interrupt checks, and those copies have drifted apart. Such text should raise a plain Python ValueError that says which input was bad. Every module should convert, unpack and log the same way, and the module logger should be created once without leaking.

Right now `text_of` turns any value into a C++ string with `py::str(value).cast<std::string>()`, and the modules that use it do the same thing directly with `cast<std::string>()`. If a str holds code points that cannot be encoded as UTF-8, such as a lone surrogate, the cast fails. The error the user then sees has nothing to do with what they passed in. I want one conversion point that reads the UTF-8 buffer through `PyUnicode_AsUTF8AndSize`. Only a `UnicodeEncodeError` should become our own `InvalidText`, carrying a `what` label. Any other failure, such as a non-str handle, must be rethrown as the original Python error. A local exception translator then maps `InvalidText` to `ValueError`. Because it is local, each module has to register it at load time. I add the call to report_forge, and I still need to check the other modules and register it there too.

The other thing wrong is duplication. The console module and the corvex catalogue code each have their own `type_name`, and report_forge spells it out inline in `unpack`; some of these go through `py::str` while others do not. Report_forge owns `unpack`. The console and corvex each have a JSON walker. I am moving all of these into the shared bindings file so there is one copy and one set of messages. The shared `json_to_python` takes a `BadUtf8` policy. The console's documents can contain anything, so it uses Replace and gets U+FFFD. Corvex reads our own data files, where a broken byte should be an error, so it uses Raise. I could have kept two walkers that differ in one line, but that is exactly how the copies drifted in the first place.

For `python_to_json` the edge cases need care. `bool` has to be checked before `int`, because bool is a subclass of int. Integers go through `PyLong_AsLongLongAndOverflow` first. When that overflows, I try unsigned. Anything past that raises `OverflowError` and quotes the value. Dict keys that are not str raise a `TypeError` that names their type. Str values and keys go through `utf8_of`. A container that holds itself would recurse forever, so once depth passes `kMaxPythonNesting` I raise "Circular reference detected". No real data nests that deep.

The interrupt check also moves. The console version stashed the signal handler's error in a leaked static optional so it could raise it later. The shared `interrupted()` only reports whether `PyErr_CheckSignals` raised just now, and `interrupt_pending()` reports whether an error is already set. That way an interrupt that is already pending does not cut short the bounded roll-back, and the console's exception translator can turn a rollback error caused by an interrupt back into a `KeyboardInterrupt`. In this file I only provide the two primitives.

Logging changes shape as well. `StandardLoggerSink::write` becomes `PythonLogSink::write` and fetches its logger through `logger()`, so `ModuleLogger` can override that to return the `MetricLogger`'s own `logger` attribute. `ModuleLogger::handle` used to do `new py::object` behind a plain null check. It now uses `call_once_and_store_result`, which stores the instance once under the GIL. The header has to declare the matching member, rename `qualified_name_` to `logger_name_`, and drop the old `debug` and `warning`, which are probably inherited from the sink now. I also need to confirm that `text_of` callers with one argument get a sensible default for `what`.

Tests should cover these cases. Pass `"\ud800"` as a text argument, a recipe and a dict key, and check that each gives `ValueError` rather than a cast error. Check ints at 2**63 and 2**64 on either side of the bounds. Check that a self-referencing list raises the circular message and that `True` stays a bool. Check the wording of the `unpack` messages. Check that a console document with bad bytes decodes with replacement characters, while a catalogue file with bad bytes raises. Finally, check that `report_forge.logger` is the same object on every access.